The URL test that lists addresses `isWebUrl` must reject has a string-list initializer whose line wrapping differs from what the project's code formatter produces. The file should match the formatter's output so format checks stay clean and later edits carry no unrelated whitespace churn.

The rejection loop in the `OnlyHttpAndHttpsAddressesWithAHostPass` test builds its list of bad URLs inside a braced initializer that spans several lines. The first continuation line is wrapped after `" http://host/"`, leaving `"-http://host/"` to start the next line. The formatter probably fills each line up to the column limit, and `"-http://host/"` still fits on the earlier line, so it expects that string there.

I only want to re-flow the wrapping. Moving that one string up a line and letting the rest follow is the result the formatter gives, so I accept it rather than forcing a layout by hand. The list keeps the same strings in the same order, and the `EXPECT_FALSE(isWebUrl(url)) << url` check does not change. The test's behaviour is identical, so it needs no new assertions. Running the formatter over the file again should leave it unchanged.